The invoice-listing helper that gathers the company's letterhead details still reaches for the global data module on its own. That hides its dependency and makes it impossible to feed it a different or test data module. Related print and invoicing code is already being moved to receive its database and data modules from the caller. The company details used on invoice listings should come from whatever data module the caller hands in, and the printed result should stay the same.

Today `ListaFacturaVentas::Empresa()` takes no arguments and starts by calling the global `DMFactu()` to get the `TDMFactu`. It then reads configuration items such as "NombreEmpresa" through `SacaItemConfiguracion`, trimming each value. Its sibling `Lee` already takes an `fb::Attachment&` from the caller, so the hidden global in `Empresa` is the odd one out. The same move is under way elsewhere. `ImpresionAutoVenta` now gets a `ModulosDatos` and reads `m_.DMFactu()`, and `EscribeMarcas` now receives the attachment instead of looking it up.

I'm changing the signature to `Empresa(TDMFactu& dm)` and dropping the local lookup. The lambda `item` already captures `dm` by reference, so the body keeps working as it is. I considered passing a `ModulosDatos&`, which is what `ImpresionAutoVenta` now uses. That would tie this pure helper to the whole module bundle when it only needs the one data module, so I'm not doing it.

At the call site, `TLDOCUMENTOVENTA::PreparaFactura` passes `DMFactu()` for now, just as it already passes `DMFactu().DataFactu` to `Lee`. `CargaDisenoFastReport` likewise hands the attachment to `HayDiseno`. Any other callers of `Empresa()` have to be found and updated, or they won't compile. While I'm here, the formatter reflows the `Texto` helper and one long SQL literal; that changes layout only, not behaviour. A test should build `Empresa` against a `TDMFactu` whose configuration items it controls. It should then check that the items come back trimmed, with no global data module set up at all.